Pressing Stop while connectivity results are being written, or while the ROI activity texts are made from a long EEG recording, does not stop the work. The Stop is asked for at once, but the job keeps going through every band, or through the whole recording, before it notices. On large data that can take a long time. A confirmed Stop should end these writes promptly. It should leave none of the job's result files behind, and any earlier file of the same name should stay as it was. The two ROI activity texts count as one result, so neither should be written.

Today `WriteResults` loops over the bands, calls `LetScopeEventsRun()` at the top of each pass and then computes the dependences and writes. Nothing in that loop looks at `Stopped()`. The events let the Stop dialog appear and be confirmed, but the write runs on to the last band of every accumulator and phase. `WriteRoiActivityTexts` has the same gap. It hands `&Progress` to `TEegValueReader` and calls `Progress.LetEventsRun()` once per frame. That keeps the window alive, but the confirmed Stop is only seen at the next step of the list job, after the whole recording has been turned into text.

The progress header now describes reading the Stop inside an item: `ReadStop` throws `StmxStopped`, and the output in work is not committed. So the fix is to call it at the right points. For the band loop, `WriteResults` needs the progress, and it only receives a `TResultArgs`. I could add one more parameter to `WriteResults` and to every call of it. It is neater to put a `const TProgress*` into `TResultArgs` and have `Args` fill it from the `Progress` that each of the five public writers already holds. Those five are `WriteConnectivityResults`, the ROI and EEG connectivity writers, and the two probability writers. All of them then pass `Progress` to `Args`.

I place the read at the top of each band pass, before the `try` block, so that no handler inside that `try` sees the stop. `StmxStopped` is not an `StmxError`, so a failure handler probably would not take it anyway. Still, keeping it outside the `try` means I don't have to check what that `catch` does. The throw unwinds out of `WriteAllOrNone`, which should then discard all the safe outputs of the call. The measures and the probabilities of one accumulator share the files object, so a Stop in any band leaves none of them. I still need to confirm that `WriteAllOrNone` discards its files on an exception that is not an `StmxError`.

For the ROI texts, the other readers of long recordings now wrap the progress in `TStopAtEvents` and give that to the reader. The connectivity and cross-spectrum engines do this, and so does the frame count in `RunConnectivity`. Its `LetEventsRun` probably runs the events and then reads the Stop, so the reader can end between its blocks. I do the same here, and I call `stops.LetEventsRun()` in the frame loop so that a Stop also ends the text between frames. The wrapper lives inside the per-file code, next to the reader. That code sits under the same all-or-none writing that already treats an out-of-range value as "nothing written", so a Stop should likewise leave neither the squared nor the xyz text. That still needs a check.

There are edge cases. A Stop confirmed before the first band throws before anything is computed. A Stop that lands while the last band is being written is not seen in the loop, so that write completes, and the job then ends as stopped at its next step. An Abort already ends the program inside `LetEventsRun`, so nothing changes there. `ReadStop` takes a pointer that may be null, but `Args` always sets it here.

A test should give the writers a progress whose `Stopped()` turns true after a set number of event calls. It should assert that `StmxStopped` escapes, that no result file exists afterwards, and that a file written earlier under the same name is unchanged, byte for byte. For `WriteRoiActivityTexts`, stopping partway through a recording should leave neither text. A run without a Stop must still write every band exactly as before.